Opening a table connection and opening the catalogue table both bind the record manager, BLOB interface and index manager to a table definition, each with its own copy of that setup. The copies have already drifted apart. Both paths should share one setup so they stay in step.

Right now the connection path assigns the internal fields, sets the record size from def_->InternalFields().RecordSize(), and opens the records on the record interface. If UsesBlobs() is true, it wires and opens the BLOB interface with DefaultBlobSize. It then gives the index manager its IO interface, table header and compare routine (ASCII or ANSI by SortOrder()), index defs and key fields. The catalogue constructor does the same steps but takes the record size from def_->RecordSize(). I'll write one free function next to TTableDef that takes a const definition and the three parts, using def.RecordSize(). I still need to confirm that this matches InternalFields().RecordSize() for connection definitions, and that every accessor it calls is const.

Only the binding moves into the function. ReadHeader, indexes_.Open() and reading the modified flag stay at each call site, because the two callers handle the header differently. Both callers keep their existing try/catch around the call. The table-def source needs record_mgr.h, and the header needs a declaration. Tests should open a table with BLOBs and an ASCII sort order, then check that records, BLOB contents and keyed searches still read back correctly, and that the catalogue still opens.